The bank proposer keeps one set of claimed row ids for all open items. Receivables and payables are separate tables whose ids can overlap. So claiming a receivable can hide a payable with the same id from later proposals, and the reverse. Each kind should be claimed independently.

Right now BankProposer keeps a single QSet, m_claimed. claim and release insert or remove each item's rowId, and isFree only checks whether that rowId is in the set. That works while ids are unique across everything proposed. Receivables and payables are different tables, though, and both can have a row 1. After a receivable with row 1 is matched, a bank debit that should settle payable 1 finds it "taken" and gets no proposal. Releasing either one also frees the other's id.

I could key the set by a pair of kind and row id. Two sets chosen by a payable flag is simpler, and it keeps isFree cheap. claim and release pick the set from whether proposal.kind is SettlePayable. byMember and byRun only look at receivables, so they pass false. byOpenItem probably chooses between receivables and payables by the entry's direction, so it passes !in. The test should give both tables a row 1 and check three things. Proposing a receivable still lets the payable through. A second identical credit gets None. Releasing the receivable frees only it and leaves the payable claimed.